The reader's element-name search and the writer's search for characters needing entities each hand-roll the same block-at-a-time scan. They should share one scanning routine, so that both behave alike at the end of the text and a fix to one reaches the other.

Right now `findNameEnd` steps through the text one block at a time. For every block it calls `XmlByteBlock::at`, which probably builds a padded copy even when the whole block lies inside the text. It returns the first space, '/', '>', tab, CR or LF, or npos when none is found. `EncodableScan::next` in the writer has its own loop: it reads whole blocks with memcpy, pads the tail by hand with `copyShort`, and finds the matching byte through a 64-bit word split and `countr_zero`/`countl_zero`.

I want one templated find in `XmlByteBlock` that takes a mask-producing matcher. It reads whole blocks directly and pads only the last, partial one. Both callers then pass a lambda or function. This is better than keeping two loops that have to agree on how the tail is handled. Padding with NULs is harmless, because neither matcher accepts a NUL.

One behaviour changes: the writer's `next` used to return the text's size when nothing was left, and now it returns npos. Its callers still need a look for comparisons against the size. When `from` is at or past the end, the result is now npos.

Tests should cover:
- a name ending exactly on a block boundary;
- a name running to the end of the text, expecting npos;
- a text whose length is an exact multiple of the block size;
- a matching character in the padded tail block.